When one stalemate round turns over the last card on both sides, both the user and the computer reach their target at the same moment. Nothing currently pins down what the race does then, so a change to the stalemate or end-of-deal handling could quietly give the deal to the computer, score it twice, or skip the statistics. The wanted behaviour is that the user's cards count first: the deal is the user's win. It plays the winning sound, offers a replay and the hall of fame, scores it and counts it once in the statistics.

The fake-host tests already cover a stalemate that ends the deal for one side, but none sets up both sides one card short of `TargetCount` with both stuck. After `Game->Rules.Stalemate()`, both `UserWon` and `ComputerWon` can be set together, and the question is which one the finishing code honours once the host's queue is drained. I want a test that fixes the rule that the user's cards count first, rather than leaving it to whatever order the checks happen to run in. I am not changing the race logic itself here. If this test fails, that is a finding about the rules to look into separately.

The setup uses `ClearedDeal` with a seven on each centre, puts a three on each play pile as the last card, and sets `UserPlayed` and `ComputerPlayed` to `TargetCount - 1` with both stuck flags true. Right after the stalemate I check that both won flags are up and that the sounds are exactly "NoPlay" then "YouWon", with no computer-win sound. Then I answer the replay box with no and drain. There should be exactly one box, with the text "You Won, Do you want to play again?", and one hall-of-fame offer.

The score is where double counting would show. The expected rise is the pass's point, plus the level bonus with none of the computer's cards left, plus the win's point. I compute the bonus through `core::LevelBonus(State.Level)` rather than hard-coding it, so that header has to be included. The statistics record at `State.Decks` and `State.Level + 1` should gain exactly one game played and one won. Finally the deal must be over, with `InGame` false and both won flags cleared, so that nothing carries into the next deal.